The app cannot yet ask the vendor service whether a newer version exists. Only a blocking POST helper is available, and using it from the UI would freeze the app during the check. A fire-and-forget GET is needed whose result reaches the caller's thread and is dropped safely if the caller has since been destroyed.

Today the HTTP header offers only postAndWait. It sends on the network thread while the calling thread blocks until the reply arrives or the wait runs out. An update check that runs daily or on a click should not block the main thread for its whole timeout. So I want an asynchronous get(url, timeout, receiver, done). It returns at once and later runs done on the receiver's thread with the body, whatever the HTTP status, or empty if nothing usable arrived.

To deliver across threads I use a small QObject carrier with an arrived signal. I connect it to the receiver with a queued connection and move it to the network manager's thread. The reply's finished handler emits the signal, then deletes both carrier and reply. Because the connection depends on the receiver, a reply that arrives after the receiver is destroyed calls nothing, and a bare callback could not guarantee that. The timeout probably maps onto the request's transfer timeout. Since the carrier uses Q_OBJECT, I put it in the header so moc sees it.

Tests should check several cases against a loopback server:
- a newer version is offered even when the status is 503,
- malformed bodies, empty bodies and a dead port produce no offer.